There is no way to check a whole class for fit problems at once. Fit problems are texts that spill past their line or off the sheet, or that overlap other text or the blank's printed captions. Users can only spot them graduate by graduate in the preview. They need a single command near PDF export that reports every such problem and jumps to the affected graduate, so problems are caught before printing on real blanks.

The main menu's print submenu holds acPrint and acSelectPrinter, then a separator and acExportPdf. The print page of the ribbon has matching buttons, with acShowPartialPrintPanel after the PDF button. A class-wide fit check belongs with these pre-print steps, so I am adding an acCheckFit action. It is a new field in WindowActions, an ActionTable entry with a tooltip and icon, and it is wired in ConnectActions to a handler. The handler shows an information message when classProblems() is empty. Otherwise it opens a report dialog, switches sides when needed and selects the chosen graduate. In UpdateActions it is enabled together with acPrint, so it is only enabled when the pupil list is non-empty.

In the ribbon code I put it right after acExportPdf in both places: the print submenu and the print page, with a btnCheckFit object name like its neighbours. I add it after the separator instead of in a new group, because it works on the whole class just as export does. The mainMenuOrder test should pin the exact submenu order with acCheckFit last.